When the bridge runs as a service under a service manager, an operator gets little from the manager or the journal about how imports are going. They should be able to see, without opening the bridge's own log, whether each real import worked and what it brought in. The manager should hear through NOTIFY_SOCKET that the service is ready, then a status line after every run giving its time, its counts or its failure reason, and when the next run is due. The journal should get one line per run at a fitting priority: plain information for a good run, an error for a run that could not reach the plant database, and a warning for a run with rejected results or one cut short because the service is stopping.

The existing ServiceImport tests drive the ServiceRunner through real imports against the LIMS fixture and a live plant database. They check only the program's own text log, the plant rows and the last-run dates. The scheduler tests pin down READY=1, the "next" time and STOPPING=1, but their imports are stubs that report "nothing to import into". No test yet shows that the figures of a real run reach the manager and the journal: values, comments, rejected and unmatched counts, the reason a run failed, and the case of a run stopped by the service ending.

I am adding a ServiceImportReports fixture on top of ServiceImport. The order of setup matters. The form reads NOTIFY_SOCKET when it is built, so the NotifySocket and its NotifySocketVariable have to be members that exist before ServiceImport::SetUp creates m_form. That is also why the socket's validity is asserted first. Journal formatting of standard error is switched on with JournalLine for the length of each test and switched off in TearDown, so other tests keep seeing plain stderr. ClearStopRequest also goes in TearDown so a stop requested in one test cannot leak into the next.

The failure case needs care. I could hardcode the text the database driver gives for a refused connection, but that text depends on the driver and the platform. Instead, connectionError() makes the program's own attempt: ConfigureConnectionManager, ConfigCnn4QORROOT, then OpenTargetConnection. The expected status and journal line are then built as "Failed to connect to Vell OXMO: " plus that simplified text. The test asserts the text is not empty, so the comparison cannot pass on nothing.

One test walks through three runs on the same form. The first run has an extra COD result that no variable takes, so it should produce four values with one unmatched. The status reads "4 values, 0 rejected, 1 unmatched; next 10:30", and the journal gets a <6> line that also counts comments. The second run points at no server and should give a failed status with its next time and a <3> journal line. The third run restores the server and adds a symbol "ND" with a rule on a new cyanide variable. It feeds "ND 5x", whose number after the symbol cannot be read, together with a good PH result. That should give two values, one rejected, and a <4> line saying results were REJECTED. I call journal.clear() between phases. socket.received() probably returns only what arrived since the last call, so each expectation lists only that run's messages.

The second test requests a stop before RunService. Nothing should be written to the log as a success. The status should say "stopped as the service ends" with zero counts and no "next" time, since the service is going away, and the journal line is a <4> warning. Status lines leave out the comment count while journal lines include it. That difference is deliberate and the tests pin it down exactly.

This test file alone does not make any of this happen. The runner has to send READY=1 and a status after each run, turn import results and errors into these texts, and choose the journal priority. The CSV run, the scheduler and the process-level tests cover the rest of that: the CSV path, raised errors, stopping, and the <3> prefix on startup refusals. The expectations here hold the exact wording and the priority for real imports.